The menu items for the registration ("cadastros") screens do nothing today, because no module is bound to them in the program's module registry. They should open their screens the same way the sequence and log screens already do, so users can reach the registry forms from the menu.

Right now modulosDoPrograma builds a RegistroModulos. It binds a few menu names one at a time with r.ligar, such as sbNotas to TfrmCaminhoNotas and SmGeraTXT to TFrmGeraArquivos. It then hands whole groups to ligarModulosSequencias and ligarMenuLog. Nothing registers the registry screens, so their menu entries have no factory and open nothing. I will follow the grouped pattern. A ligarModulosCadastros(RegistroModulos&) function will be declared in registries/screens/ModulosCadastros.h and called next to the sequences one. That keeps each area's menu names and constructors in its own module and stops this central file from turning into a long list of lambdas.

The new header and its implementation still have to be written and added to the build. The menu names they bind must match the real action names exactly, and they must not clash with names bound elsewhere. It also needs checking what RegistroModulos does when a name is bound twice. A test should build modulosDoPrograma() and check that each registry menu name resolves to a factory that builds the expected screen type.